When a scan ends, the tool's report and exit status can be wrong or incomplete. If a stop is requested after every fed sheet has already been scanned, the job still exits as "stopped early," even though nothing was left out. When pages are appended to an existing file, the report counts only the new pages, says they went "into" the file, and numbers pages from 1 instead of where they actually sit in the file. After a paper jam, cover-open or double-feed fault, the user is not told which sheet was not scanned, how to fix the problem, or how to resume with `--append`. The report should state all of this plainly, and the exit status should reflect how the job actually ended.

Today `ExitStatusFor` takes the `interrupted` flag and returns `kExitStoppedEarly` for a clean scan whenever a stop was asked for. The "Scan stopped on request" line in `RunScan` is gated on that same flag. A Ctrl-C that arrives after the last sheet has been scanned therefore turns a complete job into a "stopped early" one, and the message claims sheets were left in the feeder. The results already carry `mEnd`, which records how the job actually finished. I will decide the exit status from `r.mEnd == kScanEndStopped` instead, and drop the `interrupted` parameter. The stop message keys off `mEnd` too. For the case where a stop was requested but `mEnd` is `kScanEndCompleted`, I will print a short note that every fed sheet was scanned. The user pressed a key and deserves an answer that nothing was lost.

Appending is the second gap. The per-file line prints only `mPageCounts[i]`, so a file that held five pages and gained one reads as "(1 page)". `Summary` says "into old.pdf", and `PageName` counts from the job's first page. Because it only looks at files when there is more than one, a single appended file gets numbering that does not match the document. The results carry `mPagesBefore`, which I will read through a bounds-checked helper so that a short or empty vector means zero. `PageName` then walks the files for the one-file case too, adding the earlier pages to the in-file number. The multi-file form keeps the job's page number and adds the in-file position in parentheses. A small helper produces "added to X, which now holds N pages" only when the job's pages went into exactly one file and that file held pages before. Both `Summary` and the stop message reuse it, so the wording stays in one place. The file line shows the total the file now holds, plus ", N added" when it held pages before.

Third, paper faults. The scanner's text, such as "Paper jam detected (Cmd_ReadImage 03:80:01)", names the fault but not the sheet or the remedy. I will map the sense code at the end of the text to a fix: 03:80:01 jam, 03:80:02 cover, 03:80:07 double feed. A `Cmd_Scan` failure, or the "did not start scanning the sheet" text, gets a general check of the sheet and feeder. When only the status or `mFailedSheet` says a sheet was lost, the advice is to check the feeder. Matching on the ending code with its leading space and closing parenthesis keeps one code from matching inside another. The advice names `mFailedSheet` when it is known, and says what to put back: just the one sheet on the glass for a flatbed job, or that sheet and all after it for the feeder. It suggests `--append` when there is a single file to append to, or when the job was itself appending into at most one file. It ends with where the earlier pages are, or says no page was written or added. I will print it on the error stream after `Explanation`.

Some edge cases need care. With zero pages and no append there is no file, so the advice says "again" and not `--append`. With several files, the advice points to the file list above instead of naming one. The sentence is built lower-case and its first letter is capitalised at the end, since it may begin with "sheet 3" or "the sheet that failed".

`FindScanner` also needs the output stream now. Its signature elsewhere has to take `out`, probably so it can say on standard output that it is waiting for the lamp. That part still needs a look.

Tests should pin down several things. A stop hooked to the last load exits OK with the note, while a stop mid-feed still exits as stopped early. An append run shows the file's new total and the "added to" wording. Jam, cover-open and double-feed runs name the right sheet and fix. A fault on the first sheet reports that no page was written.